The legacy CSB checkers still build each faulty-account block in the log piece by piece, calling the log's low-level writing helpers themselves. Every block should instead be written in one go through the shared account-reporting path, so that those helpers can stop being public and every checker reports the same way. The logs must stay exactly as they are today: the header block keeps its single field line, fields keep their blanks as in the record, the supplier block names the faulty record's line, and a supplier on the last line still gets the name label alone.

Right now InformarCabecera and InformarIndividual call Escribir, EscribirLineaDeError, EscribirCampo and FinDeBloque directly. InformarCuenta can't take them over as it stands, for two reasons. Its Bloque always writes two field lines, and the header has only one. It also trims every field with Recortar, while these legacy logs print fields as they sit in the record and trim only the names themselves. So Bloque gets two additions: an empty etiqueta2 means one field line, and camposTalCual keeps the fields untouched. Every legacy call sets that flag so the output stays byte for byte the same. Once that is done, Escribir, EscribirLineaDeError and EscribirCampo can become private and FinDeBloque can fold into InformarCuenta. The other legacy checker that writes its blocks by hand has to switch over at the same time.

The supplier case is the awkward one. The name sits on the next line, so the block can only be written after SiguienteLinea. By then "line 0, the line last read" would point at the name line. I take NumLinea before reading on and pass it as linea. I also copy the NIF into a std::string first, because the view into linea probably doesn't survive reading the next line. A side effect is that if the run stops during that read, nothing is written. Today a half block without its closing separator is left behind, and the account isn't counted.

Tests should cover these points. The header block has exactly one field line. The supplier error line carries the faulty record's number, not the name line's. Padded NIFs keep their blanks. A supplier on the last line shows "Nombre proveedor: " with nothing after it. The faulty-account count goes up by one for each block.